When a user opens a document in the word processor from a window that is later minimised, closing the document is meant to bring the user back to that asking window, restored. Some window managers activate the window underneath instead when the word processor's window closes. That window is held disabled while the asking window is open. Today the program takes that active window to mean the user is already back, so the user lands in a window they cannot use. The asking window should come back in this case as well.

returnFromOutside starts by returning at once whenever QApplication::activeWindow() is non-null, on the grounds that a user already back in one of the program's windows stays put. That assumption fails when the asking window, say the project window, was minimised and the window manager hands activation to the window under it, such as the main window, as the word processor's window closes. That window is disabled while the asking window is open. The early return then leaves the user stuck on a dead window, and the way-back walk never runs.

I don't want to drop the early return, because a user who really did click back into a working window should not be moved. The fix is to keep the early return only when the active window is one the user can work in. The existing usable helper already answers that, so I call it with the active window and nullptr, the same way it serves the wayBack lookup. The header comment for returnFromOutside needs the same qualification. I should check that usable treats a disabled window as unusable.

The test userIsBackInTheAskingWindowOnceTheDocumentIsClosed gets a new "asker, under active" value for the minimised column, with rows for the registration form (Command2) and the edited summary (dj_bjxmjj). After dropping the active window, the test takes way.value(1), asserts that it is disabled and not minimised, activates it, and waits until it becomes the active window. It then closes the run and expects the user back in the asking window. The existing rows do not pin down that a usable active window is still left alone, since each of them drops the active window before the document is closed.